In the journal table test, the split arguments from a row's run string are appended to the command line with a hand-written push_back loop. The sibling CLI table test is being tidied the same way. I want this to read as one clear range copy, and behaviour should stay exactly the same.

Right now RunChangeUndo builds args from "versalo-cli", "--journal", the journal path, and either "-t" or "-l". It then walks Split(row.run) and pushes each string onto args one at a time. That loop is three lines of boilerplate for a plain append, and the companion table test is dropping its own identical loop. Replacing it with std::ranges::copy into a std::back_inserter states the intent directly and keeps the two tests alike.

back_inserter comes from <iterator>, so I add that include rather than rely on it arriving through another header. This file probably also needs <algorithm> for std::ranges::copy, and I should check whether it is already pulled in. The order and content of the arguments must not change: the copy appends in the same sequence as the loop. Split's result is a temporary, and copying from it within the full expression is fine. No new test is needed. The existing RunChangeUndo rows, including the ASSERT_LE on status, should pass unchanged, and that shows nothing moved.